Copying a register from its data folder to a PostgreSQL server leaves things behind. The dogs' further photographs, the shop's details, the sale documents and the record of what became of each sale stay in the file and never reach the server. After the copy, the server may also hand out a sale document number that the file already used. Moving to a server should carry all of this across and keep every document's number. Files written by older versions must still copy. The copy's closing summary should say how many of these rows it brought over.

Today CopyRegisterToPostgres copies the dog rows, the deleted dogs, the events and the records. It then sends the picture folder's regular files under picture names to the server and reports counts for each. The tables added later (the shop's details, the sale documents, the sale marks and the photographs table) are never read. A server filled from a file therefore lacks them all. Its identity counter for sale documents also starts from the beginning, so the next document could reuse a number a customer already holds.

I will add a second pass after the existing tables. It uses the same read and insertInBatches helpers and the same "Reading %1" and "Copying %1" wording, so progress and errors look like the rest of the copy. Each table is skipped when fileHas says the file does not have it. I do not hard-code column lists. I take the columns from file.record(table), so a file from an older version supplies only what it has, and the server fills the newer columns with their defaults. Each table is read in a fixed order: shop by id, documents by document_no, marks by file_num and sold_at, photos by file_num and position. That makes the copy repeatable.

Two tables need special care. The server may already hold a shop row, since it probably gets one when it is created or set up, and a second row would be ambiguous. So I delete the server's shop rows first and let the file's win. Sale documents must keep their numbers, but document_no is probably an identity column on the server, so plain inserts would be refused or renumbered. Adding OVERRIDING SYSTEM VALUE to the insert keeps the file's numbers as they are.

After that the counters have to move past what the file used. I go through GivenNumbers. I leave out the dogs' table, because the file numbers are presumably handled by the existing copy. I also skip any table the file lacks. For each remaining column I take the highest value in its own table and in each keptIn table the file has. Those are probably tables that repeat the number after the row itself is gone. I also read SQLite's sqlite_sequence for the table, which covers a number whose row has been deleted everywhere. I then call setval on pg_get_serial_sequence with GREATEST of that value and the sequence's current pg_sequence_last_value. COALESCE turns that to 0 when the sequence was never used. This way the counter only rises and never falls below numbers the server itself has already given. When nothing was found (highest is 0) I leave the sequence alone, since setval with 0 would be rejected.

The photographs' bytes probably need nothing new, because further photos live in the same picture folder the existing file copy already walks. That still needs a check. I keep the counts in an array indexed like the table list, so an absent table reports 0. I append them to the summary as further photographs, sale documents, marks of sales and rows of the shop's details. The source file also has to include Shop.h for ShopTable and the other names.

The test should build a register with several dogs, shop details, extra photos for one dog and a few sale documents with marks. It should copy that to a fresh database and check that the photos come back in order with their bytes, that the shop details match, that documents keep their numbers and marks survive, and that the next document issued on the server is one past the file's highest. It should also cover a file from an older version: missing tables or columns should still copy cleanly and take their defaults.